The network read functions print debugging chatter to standard output while they work: lines such as "Sendto nRet = …", "recvfrom nRecv = …", "ipv4=…" and "sendto: nRet=…". This pollutes the output of any program that embeds the library, and callers cannot turn it off. I want these reads to stay silent on stdout in every case: success, failure, IPv4, IPv6 and SNMPv3. Return values and the packets sent on the wire must not change. The tests should stop treating the traces as expected behaviour and should check that the reads behave exactly as they did before.

Right now the V1 wire test ThreeCopiesPerAttempt loops over two cases. One is the IPv4 NetworkReadStatus against 127.0.5.9, which answers with the device-id answer and expects 42. The other is NetworkReadStatusV6 against fd00:5::9, which gets no answers, expects -1 and also expects a captured stdout trace of a sendto and a failed recvfrom. The scripted v3 test likewise captures stdout around v3Values("127.0.5.34") and asserts the "ipv4=…", "sendto: nRet=57" and "recvfrom nRecv = 1" lines. So the tests pin the debugging printf output as part of the contract. Once the library stops printing, those assertions would fail.

Taking the prints out of the read paths is the real fix. The test side then has two choices. I could keep the captures and assert an empty string, or I could drop the captures entirely. An empty-string check would guard against the traces coming back, but it would mean capturing stdout around every read in the suite to be consistent. Most reads are not captured today. So I drop the captures and the trace strings, and the tuple loop in ThreeCopiesPerAttempt loses its reason to exist. What is left is a plain IPv4 case: set up a responder, leave errno at EINTR, expect 42 and expect three copies of kStatusRequest.

The IPv6 case cannot just disappear, because it carried one check worth keeping. With errno left at EINTR from elsewhere, the read must not repeat a send that already went out. HostNamesFailAndTheIpv6PathsSendNothing already calls level(NetworkReadStatusV6, "fd00:5::9") and expects -1. So I set errno = EINTR immediately before that call, and the stale-errno condition stays covered on the IPv6 path. That test's expected copies vector, nine kSysNameRequest followed by three kStatusRequest, stays as it is. Probably the three status copies are the ones the V6 read was already responsible for. That fits with the old loop expecting three sends on the IPv6 case too. I should still confirm which call produces them.

For the tiny one-octet answer in the v3 test, the expectation of -1 stays. Only the stdout capture and the trace comparison go, and the comment above the test no longer mentions "(traced)". ThreeCopiesPerAttempt's comment drops the mention of IPv6 read traces. Beyond the tests, I need to find every printf or cout in the IPv4, IPv6 and SNMPv3 read paths. The traces shown are "Sendto nRet", "recvfrom nRecv", "ipv4=" and "sendto: nRet", but there may be others, and all of them should go. The stderr report "error in getaddrinfo: " is separate and is still asserted in the host-name test, so it must stay.

The tests should pin down the following. Reads still return 42 and -1 where they did. The number and content of copies sent are unchanged, three per attempt, even with errno pre-set to EINTR on both the IPv4 and IPv6 paths. The getaddrinfo error still reaches stderr when expected.